A fetched package's manifest can name dependencies whose names become directory names and whose target directories become places to write. Nothing stops such a name or target from pointing out of the project, whether through "..", an absolute path, or links an earlier package left in felk_deps/. Fetch should refuse these and say which dependency of which package is at fault.

This header today only declares the dep_dir state query, the leftover sweep, dep_dir_parent and the staging class. The fetch walk needs path rules it can apply to each felk_dep_t that a fetched manifest lists, so I am declaring them here. That means pulling in pkg_manifest.hpp for felk_dep_t and string_view for the plain predicates. There are two kinds of check. has_parent_component, name_is_safe and target_is_safe look only at the text, so they can reject a dependency before any disk work. dependency_is_safe wraps the name and target checks for one dependency and, when one fails, prints a message naming it and its owner. A purely textual check cannot see links that earlier packages brought along, so stays_inside_deps resolves the actual directory against the fully resolved felk_deps/ root, using the existing dep_dir_resolves_inside.

Edge cases: I treat both '/' and '\\' as separators. A name must be non-empty, not "." or "..", and contain no separator. An empty target stays allowed. A target may not start with a separator or hold a ".." component anywhere, but "a..b" is fine. Messages pass names through escape_controls. Tests should pin each of these cases. They should also check that a link inside felk_deps/ pointing outward makes stays_inside_deps fail. Every caller in the walk still needs a look.